The Pairs benchmark compares the driver's frames per second against Aravis alone at the fake's highest frame rate. It does this by running Aravis alone first and then the driver, and recording the ratio for each pair. Because alone always runs first, any drift in the machine's load during a pair counts against one side only. A rising or falling load from other processes, or from the optional spinner, can push the ratio up or down. The ratio should stay fair when load changes during a pair.

Today each of the kPairs iterations opens an AloneStream, measures FramesPerSecond over kFrames, and closes it. It then starts the Host, measures the driver's rate by waiting on WaitBeyond, stops the host, and pushes driver / alone, or 0 when alone is not positive. The order is fixed: alone always comes first. If the load grows steadily over the pair, the driver is measured under heavier load and looks worse. If the load falls, the driver looks better. Averaging five pairs does not help, because every pair has the same skew in the same direction.

I want the order alone, driver, driver, alone, summing each side. For a load that changes linearly over the pair, both sides then see the same mean load. Randomising the order or alternating it across pairs would only cancel the bias on average over five samples, not within each pair, and the median over the sorted ratios would still be noisy. To do this cleanly I pull the two measurements out into lambdas, alone and driver, so each can run twice. The driver lambda starts and stops the host each time, as it does today.

Edge cases: an AloneStream that is not Ready yields 0. If the first alone run fails, or the second adds nothing (aloneBoth not greater than aloneFirst), the ratio is recorded as 0, just as a failed alone run is today. The header comment has to describe the new order. A check worth keeping is that a failed alone stream still yields a 0 ratio rather than dividing by zero. The 98 % expectation itself is unchanged.